Every options page treats a stored choice that matches none of its drop-down items or radio buttons in its own way. Some pages show no selection and keep the stored value on apply. Others check the bounds differently, or do not check them at all. The output target page has its own private copy of this logic. I want one behaviour on every page: a value from a hand-edited project that nothing on the page stands for shows as no selection and is written back unchanged. That way no page quietly rewrites such a value.

On this page, an anonymous-namespace pair does the job. `select` sets the combo box index when the value lies in `0..count()-1` and otherwise sets -1. `chosen` returns the current index, or the loaded value if nothing is selected. `load` and `apply` use them for `OutputWindowType` and `OutPutNewWindowOpenMode`, with `m_windowType` and `m_openMode` holding the loaded values. The same idea is repeated with small differences across the other pages. SearchPage passes the stored value straight to `setCurrentIndex` without a bounds check. OutputLinksPage and IndexConnectionPage each clear an exclusive radio group by hand.

I am putting the show and take operations on `OptionPage`, the base class all these pages already share. There is one overload for `QComboBox` and one for `QButtonGroup`. They are static because they need no page state. This page then drops its local helpers and calls the inherited versions, and its behaviour stays as it is today. I prefer this over moving the helpers into a separate free-function header, because the pages already inherit from `OptionPage`. The radio version has to turn exclusivity off while it sets every button checked or unchecked, since an exclusive group cannot otherwise show "none".

Edge cases are a negative value, a value equal to `count()`, and an empty selection on apply. A test should load an out-of-range `OutputWindowType`, apply without touching the page, and check that the value is unchanged. It should also load a valid value, pick a different item, and check that the new index is saved. The same pair of checks belongs on a radio-group page.